When the state folder can't be locked, because the folder can't be created or the lock file can't be written, the app currently just assumes another instance is running. It then never saves, and nobody is told. A failed save, such as one on a full disk, only leaves a warning in the log.

The wanted behaviour: an unlockable folder still starts the engine. The reason is reported as a save problem, and saving resumes once the folder becomes usable. Save failures are reported, and the report clears after a save succeeds. These problems matter because settings are otherwise lost silently.

Right now `initialise` creates the folder with `QDir().mkpath`, builds a `QLockFile` on "state.lock" with a stale time of 0, and sets `anotherInstanceRunning_` to whatever `!tryLock(0)` returns. That boolean cannot tell a live second instance apart from a folder that can't be created, a lock file that can't be written, or a stale lock this user may not remove. Every one of those cases is treated as "another instance", so the engine doesn't start and nothing is ever written. In `saveState`, a `StateStore::Error` only produces a `qWarning`.

I'm moving the lock into an `InstanceLock` with three outcomes: held, heldByAnother, unavailable. Unavailable carries a problem text and heldByAnother carries the owner process ID. Only heldByAnother sets `anotherInstanceRunning_`. When the outcome is unavailable, I call `setSaveProblem` with the reason and log a line naming the folder. When the lock is held, I clear out leftover temporary files from earlier interrupted writes. That cleanup is only safe while we own the folder, since another process could be midway through writing its own temp files. `Options` gains an `instanceLock` so the caller can take the lock early and hand it over. I reuse it only if it points at the same folder, compared through `QDir`. Otherwise I make a fresh lock. Every caller that builds `Options` with brace initialisation now needs the third field.

In `saveState`, a new `mayWriteStateFolder` check runs before the write. If the lock was unavailable, it tries to lock again. If that now succeeds, it does the temp-file cleanup and goes ahead. If the lock is still unavailable, it writes anyway, because the file itself may be writable even when the lock isn't. If another instance took the folder in the meantime, it records "another Korvane (process N) is using it" and skips the save, so we don't overwrite that instance's file. A successful save clears the problem, and a caught error sets it to the error text.

Tests should cover several cases. A full disk should keep the previous file, leave no temporary files behind, report "No space left on device", and save successfully once there is room again. A folder that can't be locked should still start the engine, show why, and save once it becomes usable. A second instance that shows up later should block saving and be named by its PID.